Every save dialog in the application should handle an existing target file the same way. Today each save prompt (text export, document save, picture export, the generic file dialogs) opens a plain Qt file dialog, so the "file already exists, replace it?" question comes from Qt rather than from our own translated wording. Users should get one consistent replace confirmation everywhere.

Right now TFitDesktop::SaveTextFileName and TFitQtPrompts::AskSaveFileName each build a bare QFileDialog, set AcceptSave, a filter and a default suffix, and leave the overwrite check to Qt. The same pattern recurs in the quelvor desktop, the platform dialogs' Save, the information desktop and the picture export. Meanwhile TvlkSeperatorDlg builds its own replace question from the file name plus "This file already exists." and "Do you want to replace it?". So the replace prompt depends on which path saved the file. The cause is the missing shared save-dialog type, not any one caller.

I'll add TvlkSaveFileDialog in controls/vlkSaveFileDialog.h as a QFileDialog subclass that probably does its own replace confirmation through a shared ReplaceFileQuestion helper. The separator dialog will use that helper too. Because it keeps QFileDialog's constructors, each call site only swaps the type and adds the include. setAcceptMode, filters, suffix and selectFile stay as they are. Rewriting each caller to check QFile::exists itself would scatter the same logic again. A test should check that saving onto an existing file shows our question once, not Qt's as well. Declining it should keep the dialog open, and a new file name should not prompt at all.